In practice mode, Undo reaches too far back. After the drill lays out a new task, pressing Undo can take back the drill's own laying of that task. It can also bring back chips from an earlier, finished task. Undo should only take back the presses the player has made on the current task. When a fresh task is laid and the player has not pressed anything, Undo should be disabled. A test should also confirm what happens to an unreadable progress file: it is moved aside, kept intact, and the notice names the new location.

Right now frmBoard::NewDrillTask builds the next task, calling NewPayTask or the other branch. Then it calls ShowDrillProgress and FollowTableChange. Nothing resets the session's undo journal in between. So the entries from the previous task's chip presses stay in m_session.journal, and so does whatever the drill records while it lays out the new task. Undo can then unwind the task setup, or restore stakes from a task the player has already moved past.

The simplest fix is to call m_session.journal.Clear() at the end of task building, just before ShowDrillProgress and FollowTableChange. At that point the laying is finished and none of the player's presses have been recorded yet. Another option would be to not record the laying at all. That would not drop the stale entries from the previous task, so clearing is the one fix that covers both problems. I also need to check that clearing the journal makes actUndo disabled, because the test depends on that. I'll add a comment explaining why the clear is there, so nobody removes it as redundant.

The new test places a chip on imgRed, presses cmdNext, and expects actUndo to be disabled. It then triggers Undo anyway and checks that SpotStake is still an empty Layout. Next it reopens the window through actDrillName, records the laid layout, presses imgBlk, and triggers Undo. The layout should match the recorded one exactly, and Undo should be disabled again.

Separately, I'm making the corrupt-progress test stricter. It should find exactly one "progress.txt.unreadable-*" file beside the progress path. The notice text should name that path. The file's bytes should be unchanged.